When the page cannot be handed to the desktop's default browser, the caller only learns that opening failed, never why. A user who clicks to open the page in the full browser cannot tell a missing xdg-open apart from "no browser configured", a failing action, a crashed opener or one that cannot even start. The failure needs a short, human-readable reason that can be shown in the message box and on standard error. An opener that keeps running, as when a browser starts in the foreground, must still count as success and must keep running.

Today `shellOpen` hands back something that is only tested as true or false. The existing test for an empty PATH only checks that it is false, and the test where the session ignores SIGCHLD stores the result straight into a `bool`. Whatever the function learns about the opener it launched, whether it was missing, could not be executed, exited with a status or was killed by a signal, is collapsed into one bit. The window code above it therefore has nothing specific to put in front of the user.

I want `shellOpen` to return a small result, `ShellOpenResult`, that still converts to bool so existing callers keep their shape, and that carries a `reason` string when it fails. I prefer this to an out-parameter `QString *error`, because the result and its explanation then travel together. Callers that only care about success wrap the call in `bool(...)`, as the SIGCHLD test will. The reasons follow xdg-open's documented exit codes: status 3 means "found no browser", status 4 means "could not open it", any other non-zero status becomes a generic "failed (status N)", a signal becomes "ended with signal N", and an exec failure becomes "cannot be started" followed by the system error text. A missing opener on PATH stays its own case with the reason "xdg-open is not installed".

The subtle case is an opener that does not exit. When a browser is launched in the foreground, xdg-open keeps running for as long as the browser does. Waiting for it would hang the click, and killing it would close the browser. So the function waits only briefly. If the opener is still alive after that, it counts as opened and is left alone. To keep it from being tied to our process or terminal, it has to run in a session of its own, so the child should call setsid before exec and end up as its own session leader. Exec failure has to be told apart from a script that exits with a status. A "#!/nonexistent/sh" interpreter produces ENOENT at exec time, and that errno needs to reach the parent, probably through a close-on-exec pipe, so the message can name it.

The SIGCHLD-ignored path must still end. With SIGCHLD set to SIG_IGN, children are reaped automatically and waitpid cannot return their status, so the wait has to give up gracefully rather than block. That path probably keeps reporting success, since its test expects the forked caller to exit 0. Where the window uses the result, the reason has to be folded into its box text ("Cannot open the page in the default browser: …") and written to standard error. On failure the window stays open and the stamp file is left untouched. That part needs a look at its caller.

For tests I add a helper that puts a scripted xdg-open first on PATH inside a temporary directory. A table then drives exits 3, 4 and 9, `kill -9 $$`, and a bad interpreter, and checks each reason string exactly. The empty-PATH test also checks its reason. A separate test uses an opener that writes its pid, through a rename so the file is never read half-written, and then execs a long sleep. It asserts that the result is true, that the pid is still alive, that getsid(pid) equals pid, and then kills it.

The unique_ptr around `ScopedEnv` is only there so PATH is set after the directory exists and restored before it is removed, which is why `<memory>` is needed.